The static shift reference page plots every site in every curve, even when the last correction found no XY or YX apparent resistivity for that site in the chosen frequency range. For such a site, the page shows values left over from an earlier run, so a stale or meaningless point appears beside the real ones. Sites without a mean for a mode should be left out of that mode's curves.

In DrawStaticShift, every site adds one point to each curve slot with no checks, using s.m_staticShift at that slot's index. When a correction finds no XY (or YX) resistivity in its range, the site's mean for that mode is set to 0 (the existing GetAvgRho test shows kSsXyAvgRho becoming 0.0). The reference-rho slot for that mode is not refreshed, though, and still holds what an earlier run wrote. The page therefore mixes stale values with current ones.

I plan to skip a site for a mode whose average is missing, and to apply this to both of that mode's slots, the average and the reference. I can't only check the value stored in each slot, because the reference slot may hold an old value that looks valid. The test for "has a mean" is that the value is finite and greater than zero. The mode a slot belongs to comes from its id: kSsYxAvgRho and kSsYxRefRho are YX, and every other slot is XY. One edge case is a site that has a mean for one mode but not the other. It should still appear in that one mode's curves. The test should use the existing range case where site C has no XY records. It should draw the reference page and check that all four curves hold 11 points and that none of them sits at C's offset.